When a parameterised WAV test fails, googletest prints each case struct, HeaderCase or RunCase, as a dump of raw bytes. That makes it hard to tell which case failed. Failure output should name the case by its own name field instead.

HeaderCase and RunCase are plain structs with a `name` member. RunCase already has a RunName helper that returns `p.param.name`, so generated test names are readable. googletest has no printer for these structs, though. Wherever it shows the parameter value, it falls back to a hex dump of the object's bytes, which tells you nothing. The fix I'm going for is a `PrintTo(const T&, std::ostream*)` overload for each struct, in the same namespace as the struct, so argument-dependent lookup finds it. Each overload writes only `c.name`.

I'm not adding `operator<<`, because that would add a general stream operator just for test output. Printing every field is also out, because some cases hold payloads that would flood the message. The file needs `<ostream>` for the signature. The other test files with parameterised case structs need the same overload. To check it, I can break a case on purpose and confirm the message prints the case name instead of bytes.